Loading a very large picture (say 6000×6000) and then pressing the clear button leaves the program holding almost as much memory as it used while the picture was loaded. The image is gone from the screen, but a full-size drawing surface and a converted copy used for tiling stay behind in the hidden holder box. Clearing should give that memory back, so that a user who opens a big file and clears it is not left with a process that keeps hundreds of megabytes for nothing.

Today PictureBox::resetSurface builds its surface at once. Whenever a picture is set, it allocates an ARGB32 image of the box's contents size and paints the picture into it. A hidden holder box that auto-sizes to a 6000×6000 picture therefore holds a surface of that size even though it is never shown. PictureBox::setPicture also leaves the converted copy kept for a run of tiles, m_drawable, pointing at the old picture. Clearing swaps the picture out, but the surface is rebuilt at the box's current size, and the converted copy survives. The memory stays resident.

I want the surface to be made on demand. resetSurface should drop m_image, mark the surface stale and request an update. A new ensureSurface builds the surface the first time it is painted, drawn on (paintPicture) or read (surfaceImage). The surface widget's resizeEvent must skip its size check while the surface is stale, so that it does not rebuild needlessly. setPicture should clear m_drawable and its key, because that copy may belong to the outgoing picture. Shrinking the holder on clear is another option, but it would not cover a box that is never shown at all, so I prefer the lazy approach. I still need to check that every caller that reads m_image goes through ensureSurface or finishDrawing in the right order.

The test should measure resident memory. First it loads and clears a small tile, so that the loader's one-off allocations are settled. Then it loads a 6000×6000 JPEG and a 6000×6000 8-bit BMP, the indexed one forcing a converted copy. For each it asserts that the load grew resident memory by more than 30 MB, and that after clearing and processing events under 16 MB remains.